The plain pointer drawn on the 32×32 canvas looks too large and crowded. Its outer arrowheads come close to the canvas edge, which risks clipping once the outline is stroked. The centre die and the four arrows should be a bit smaller so the cursor fits comfortably and reads cleanly.

pointer_plain draws a die at the centre (kC, kC) with size 6.6 and 5. It then rotates four times by a quarter turn and draws a triangular arrow on each side. Each triangle runs from x 10.3 to a tip at 14.8, with a half-height of 5, and is stroked with a 1.2-wide outline. On a 32-pixel canvas centred at kC, the tip at 14.8 plus half the stroke sits close to the border. The overall glyph also feels heavier than it should.

I'm shrinking the die and arrows by small amounts rather than changing the canvas size, which other code probably depends on. The die goes to 5.9. The arrow base moves in to 9.6 and the tip to 13.8, and the half-height drops to 4.8. That keeps the gap between the die and the arrows roughly the same. The Style and rotation loop stay as they are. Any stored reference images or pixel tests for this cursor probably need regenerating. A check should confirm that no outline pixels reach the outer rows or columns of the canvas.